When two workstations write the condition checks of the same vehicle at nearly the same time, the results do not match what happens when they write one after the other. If two stations undo at once, both report success and both send a TechCheck event, though only one check was actually undone. A TechCheck can also carry a state that another station's write has already replaced. Concurrent verdicts, starts, undos and forced passes on one vehicle should behave as if they ran in sequence. A station whose undo found nothing left should be told so and send nothing, so every workstation sees the true state.

Today each condition-check write runs in one transaction through transactWithIndexRetry: recordVerdict, StartConditionCheck, CancelConditionCheck and ForcePassConditionCheck. None of them serialises against another station writing the same vehicle. CancelConditionCheck looks up the latest uncancelled check with status 1, 2 or 5 and runs an UPDATE guarded by cancelled = 0. It never checks whether that UPDATE changed a row, so it always goes on to sendTechCheck. Two stations undoing together can pick the same id. One UPDATE wins, the other changes nothing, and both return an empty message and emit a TechCheck. Worse, each transaction reads before it writes, so the state a TechCheck carries can be worked out before another station's write commits.

My fix is to take one per-vehicle lock at the very start of every such transaction, before any read. I do this with a no-op UPDATE on the vehicles row (is_cond = is_cond, matched on the trimmed license). SELECT ... FOR UPDATE looks like the obvious tool, but this code runs on both SQLite and Postgres, and SQLite has no FOR UPDATE. A write, though, takes the lock on both backends. On Postgres it holds the row lock until commit. On SQLite it probably moves the transaction to the write lock before any read, which also avoids upgrading from a read lock to a write lock partway through. Once writes on a vehicle run one after another, the second undo sees the first one's result and undoes the next check. That matches a sequential run, and each TechCheck reflects the state its own transaction left. If no vehicle row matches, the lock statement touches nothing. That case is still handled by whatever findVehicle does with an unknown plate, and the undo path does not call findVehicle, so it still needs a look.

The lock alone does not cover a lost undo, so CancelConditionCheck keeps a second guard. I make the cancelling UPDATE use RETURNING id through select, and if nothing comes back I return the same "nothing to undo" message and skip sendTechCheck. Because transactWithIndexRetry can run the lambda again, message must also be cleared at the top of the lambda. Otherwise a message set by a failed attempt would leak into a successful retry.

The appearance checks have the same pattern keyed by trip. There I plan a matching trip lock, the same RETURNING check in CancelAppearanceCheck, and a retry on conflict for that transaction. That transaction uses plain transact today, so unlike the others it has no retry wrapper. Using the same shape in both places keeps the rules consistent.

A test should start several worker processes writing check-ins, verdicts, undos and forced passes on the same demo trips and vehicles, on both SQLite and Postgres, with listener processes running the notifier. It should then assert several things: every result a worker saw succeed is stored exactly once, and nothing else is; every success sent exactly one event; the stored lamps follow from the records; and each listener heard every event once, in commit order. Two simultaneous undos must cancel two distinct checks, or else one must report that nothing was left to undo.